Several test files each carry their own private "wait until this holds, within a bound" helper. They differ in timeout and polling interval, and some tests still sleep for a fixed time. We want one shared waiting helper that every test uses, so waits behave the same everywhere and flaky fixed sleeps go away.

In this fixture, PulseDriverOnAServer defines a static template Eventually. It polls a ready callable every 2ms until a limit that defaults to 5000ms and returns false if the limit passes first. Other test files have near-copies with a different deadline (5s, 10s, 20s) and a different polling interval (1ms, 2ms, 20ms). One copy even checks time before the condition. Other tests sleep for a fixed span, or spin on a hand-written deadline loop. Because of this drift, the same kind of wait is tight in one place and loose in another.

I'm moving the helper into a shared support header, tests/support/eventually.h. Each file includes that header and drops its local copy, which gives one definition to tune. Some waits also need to pump the GUI queue, so the shared header probably needs a serving form as well, and the GUI-bound tests use that form. In this file the fixture's Eventually goes away and the include is added. The calls that stay should resolve to the shared function. I still need to check that no caller passes the old limit argument, because the shared signature may not accept it.